When an animation controller is destroyed, animations that are still referenced elsewhere keep a `parent` pointer to the dead controller. Any later use of that animation can then reach freed memory. Once a controller goes away, surviving animations should no longer point at it.

Today `VwAnimationController` has no destructor of its own. Animations live in the `_animations` map and may also sit in `_curAnim` or `_prerotated`. Each carries a raw `parent` back pointer to the controller. These are reference-counted objects, so another holder can keep one alive after the sprite destroys its controller. That animation then still has `parent` pointing at the dead controller, and anything that follows it later, such as a stop or a frame update, touches freed memory.

I'll add a destructor that walks the map and the two single slots and clears `parent`. It only clears the pointer when it still equals `this`, because an animation may since have been adopted by another controller, and that link must stay intact. The loop also tolerates null entries and a missing map. Entries can overlap, for example `_curAnim` is also in the map, but clearing twice does no harm. The header needs the destructor declared with `override`.

A test should keep a reference to an animation, destroy its controller, and check that `parent` is null afterwards. It should also check that an animation already reparented to another controller keeps that parent.